When an encoding run fails or is stopped, it can leave an empty log file behind, for example when the disk accepted nothing. Today only an empty output stream is cleaned up. A failed or stopped run should leave no empty file that it created, so users are not left with debris.

closefiles closes the run's files and sets the exit code to 1 if closing fails. It then deletes the temp files. When the exit code is nonzero, it calls dropemptystream on run.files, which removes the stream only if no picture reached it. The log file gets no such treatment. On a full disk, or on a run stopped early, an empty log stays next to the missing or empty stream.

I plan to widen that helper into dropemptyfiles, which drops every empty file the run made, stream and log alike. Files that existed before the run must not be touched, so the helper probably needs a way to know what the run created. The call stays behind the same nonzero exit code check, so successful runs keep their files even if they are empty. dropemptystream's definition, its declaration and any other callers still need a look before I rename or extend it. A test should fail a run on a log target that accepts nothing and check that no empty log or stream remains. It should also check that a log that already existed and a non-empty log both survive.